When the program starts ending, open dialogs must be cancelled on every path, not only on some. Today each caller of the shutdown entry has to remember it separately, and a future path could leave a dialog, such as a stop error, waiting forever for a click.

Right now BeginEnding asks running programs to end through CCUtil::EndRunningPrograms and starts m_endTimer with kDialogsDeadlineMs. Cancelling the dialogs is a separate step. CloseAsTheUser calls m_modals.EndAll() right after BeginEnding, before it checks m_modals.Count(). OnFrameClose also calls EndAll after BeginEnding, then skips the event. Ending the program and cancelling its dialogs belong together: the comments in both callers explain that the dialogs should be cancelled rather than wait for a click. So I fold EndAll into BeginEnding, after the programs are asked to end and before the timer starts, and remove it from both callers.

The ordering in CloseAsTheUser stays correct. EndAll still runs before the Count() check, so an empty count still means the vetoable close goes ahead. The header comment has to say the dialogs are cancelled and later ones are not shown. It also says "Once only", and I still need to check that BeginEnding really guards against running twice. A test should check that after either close path, no modal is left waiting and the deadline timer runs.